Several source, test and benchmark files have lines much longer than the rest of the project. Examples include the GL texture and vertex-buffer benchmarks, the buffer and draw tests, and the framebuffer code. These long lines make side-by-side review and diff reading awkward. The layout also varies from file to file, so running the formatter on any one file creates unrelated noise. I want the tree brought to one consistent style at the project's narrower line width, with no change in behaviour, so that future formatting checks pass cleanly and diffs only show real edits.

The benchmark file has several statements that run well past the width the rest of the code keeps to. The fill loop in `frames` puts the whole body on the `for` line. `BM_TextureReadback640x480RGB` builds its `rova::Texture2D` with `{.min_filter = GL_LINEAR}` on one long line, and its three-element `GLubyte colour` initializer is also on one line. Both vertex-buffer benchmarks create the `GLDataBlock` with a designated-initializer `GLDataBlockOptions` crammed into the `make_shared` call. None of this is wrong in behaviour. It just does not match the rest of the code, and a formatter run would keep rewriting it.

I am treating this as a purely mechanical reflow that the formatter produces, not hand-tuned wrapping. That is why it is applied across the whole tree at once: the draw and buffer tests, the halo sensor item and the FBO constructor all get the same treatment. If I wrapped only this file by hand, the next formatter run would churn the others. The choices follow what the formatter emits. I break after an opening parenthesis and indent the continuation when the argument list will not fit, as in `std::make_shared<rova::GLDataBlock>(` followed by the options. I align wrapped arguments under the first one, as in the `colour` initializer and the `Texture2D` constructor. I move the loop body onto its own line. Elsewhere the same settings collapse a trivial nested scope onto one line and realign trailing comments. I accept those as a side effect rather than fighting them file by file.

I need to keep the semantics exactly as they are. The tokens stay identical: the same `static_cast`s, the same `% 251` arithmetic, the same `.layout = 3, .data = positions[0]` fields, and the same `{.expandable = true}` options. Only whitespace and line breaks move. The long string-concatenation `EXPECT_EQ` checks in the buffer tests are the spots to watch. Splitting them must not alter any literal, and the break between `id +` and the next literal must keep the pieces concatenating in the same order. The formatter configuration itself probably needs a look so that the width it enforces is what I intend.

For verification, everything should compile and the GL tests and benchmarks should behave exactly as before. A formatter check run over the tree should report no further changes, which confirms the layout is stable and not a one-off hand edit.